The MPI benchmark driver still calls the old k-center team interface, and it hands that interface the matrix directly. The ordering code now works through a shared team interface that reads rows from a row source. The benchmark should run through that same interface, so that it measures the code the tool actually uses and keeps building as the old entry points go away.

Right now main calls kcenter_team_start(&A, threads, k) inside the timed setup window. Each step of the loop then calls kcenter_team_fold(team, centre.data(), -1), and the program finishes with kcenter_team_end(team). The ordering logic has moved behind the order layer, which uses an order_folder and order_run with rules, and choice_run now goes through it as well. So the benchmark should use the order team calls: order_team_start, order_team_fold and order_team_end. order_team_start takes a row_source rather than a mat. I build that source from the loaded matrix with rows_of_doubles(A.data, A.rows, A.cols). I make it const and keep it alive as a local for the whole run, because the team probably holds a pointer to it. It is built right after t0, so it counts toward setup.

Nothing else in the loop changes. The fold still returns a choice_farthest. The rank-local row is still offset by first before the MPI_MAXLOC reduction, a row of -1 still means none, and the timing and reporting stay as they are. A quick check should pin down two things. First, the centres chosen across ranks must match what they were before for the same input and k. Second, the program must build and run under MPI with the reported setup and fold times still making sense.